When the window manager fails to take over the screen, the error message does not say which side failed. Today it reads "openbox or the X server ended before openbox took over the screen". The failure report should say plainly whether openbox exited or the X server stopped answering, so failures can be diagnosed without guessing.

In startWindowManager I poll the selection owner with QTest::qWaitFor for up to kComeUpMs. Each round sets a single flag, gone, to either "no reply" (the X server is not answering) or ended(wm_) (openbox has exited). Because both causes fold into one boolean, the message has to name both, and I cannot tell from a failure log which one happened. I'll keep the same polling but record the two causes separately as wmGone and serverGone. Each then gets its own message, and the timeout message stays as it is. If both are true at once, I report openbox ending, since that is the more direct cause.

There is one behavioural detail to keep right. finish(wm_) should be skipped only when openbox has actually ended. If only the server vanished, openbox may still be running, so it must still be finished. Before, a server loss skipped finish, which probably left openbox behind. A test should pin down that killing openbox early gives the openbox message, and that losing the server gives the server message while still cleaning up openbox.